Whenever the schema changes, the build helper moves an existing Data.KVO that holds rows aside as Data.KVO.old-N and puts a fresh, empty database in its place. The program then silently starts on an empty file, and the operator's data is only in a renamed copy they may never notice. A Data.KVO that holds rows is the operator's data and the build should never touch it; it should only report that the file came from another schema. An empty outdated file can still be replaced. A file that cannot be read as this kind of database should still be kept, not lost.

Right now, if the out file exists, I open it read-only and read PRAGMA application_id and a row count over Reg and Mark. If the id matches stamp, I return early. Otherwise keepOld is set to rows != 0, and the file is always replaced by the new one built at out + ".new". When keepOld is set, the old file is first renamed to the first free .old-N. The problem is the replacement itself: a database with rows gets swapped out from under the operator on every schema bump. There is also a quieter hole. rows starts at 0, so if the open fails, the file counts as "empty" and is overwritten with no copy kept.

I will start rows at -1 so that "could not count" is different from "counted zero". Probably scalar also gives a negative result when the query fails, for example when the tables are missing, which I still need to check. If rows > 0, I print that the file holds data and was made from another schema, that it is left as it is, and that removing it gives a fresh database. Then I return 0 so the build does not fail. Migrating or renaming automatically looks tempting, but guessing for the operator is exactly what causes the trouble. An empty outdated file is replaced with no backup. A file that cannot be read is kept aside as .old-N, and the message for that case now says the file was not a database of this kind instead of blaming a schema change. The header comment must describe this. Tests should cover four cases. A current file returns early and is unchanged. An outdated file with rows keeps the same bytes, prints the message, and exits 0. An outdated empty file is replaced and leaves no .old file. A non-database file ends up in .old-N.